Proposing and accepting lettering over many accounts is slow on large files. For every line of every account, the book read also looks up the line's due date, and each lookup is a random page read. Lettering never uses due dates, so this cost is pure waste. The lettering proposal and acceptance passes should read an account's lines without fetching due dates. Other readers that show or check due dates must keep getting them unchanged.

Today lineSelect decides on its own whether to join the due-date table: when hasTable finds kDueDateTable in the entries' schema, it selects ifnull(e.echeance,''), and otherwise it selects an empty string. bookLinesOf always goes through that path, and letteredLinesOf calls bookLinesOf. So proposeLettering and acceptProposals pay for the due-date lookup on every line. Their matching only needs amounts, dates and codes. The comment beside the query already warns that these reads are page reads and grow with the file. I want the caller to be able to opt out. I'll give lineSelect a withDueDates parameter that defaults to true and combine it with the table check, so when it is false the column becomes '' exactly as when the table is missing. That keeps the row shape lineOfRow expects. The joins text that bookLinesOf passes carries no due-date clause of its own, so I expect dropping the flag to leave it correct, but I'll confirm where the due-date join is actually added.

I'll thread a dueDates flag through bookLinesOf and letteredLinesOf, defaulting to true, so existing callers and display code behave as before. The two lettering call sites will pass std::nullopt, false. I'll note in the header comments that the entry lines' due dates are left empty without the flag. Opening items come from elsewhere, so I'll check what they carry. A test should show that letteredLinesOf with false returns the same lines and codes as with true, but with empty due dates, and that the default still returns the real due dates.